Copying a crop deep-copies its whole yield table every time. Trend runs and the whole run copy crops many times, so this wastes time and memory. A copy should cost little, yet behave exactly as an independent copy: a change to one crop's table never shows in another crop.

Today the Crop class holds its YieldTable by value, so Copy() duplicates every row of the table along with the units and costs. Almost nothing writes to a crop's table after it is loaded. setYield and setNormal only read it. That means nearly all of those copies are wasted work, and the wider benchmark, with its repeated whole runs and trend runs, is where this probably adds up.

I plan to hold the table in a SharedYieldTable. Copies share the same table until one crop asks to change its own through edit(). Reads go through table(), and setYield and setNormal bind a const reference from it so their bodies stay the same. I prefer this to passing shared_ptrs around with no rules, because the wrapper makes every write explicit. The Copy() comment should describe the new behaviour. The test has to check that editing the original through edit() after Copy() leaves the copy's value at 150. Other callers that index or assign yieldTable directly still need a check.